When a batch commits with a digest whose value is refused (for example, one containing a line break) or whose Finish throws, the commit fails, but the batch's writes stay in memory. They can be read back and are written out with the next unrelated write. A failed commit should leave the document matching the file.

CommitLocked builds the bytes with SerializeWithDigestLocked or SerializeLocked, then writes them with WriteFileAtomically. The comment I am adding says a failed write already drops the change. Serialization itself, though, runs outside any handler. If the digest's Finish throws, or its value is refused, or allocating the text fails, the exception leaves with the pending edits still in the document. ReadString then returns the batch value, and the next ordinary write saves it to disk. I wrap only the serialization in a try/catch that calls RestoreLocked and rethrows, so the failure behaves the same way a failed write does. I don't move the existing write handler to cover both steps, because the identity handling after the write should stay as it is.

The test needs to cover both cases, a refused value and a thrown exception. In each, the commit must raise, the file bytes must stay unchanged, the read must give "old", and a later WriteString must add only its own key.